When a file fetch is running, the progress window shows a Cancel button, but pressing it does not properly end the shell's fetch. The caller should get its outcome right away, marked as cancelled with result -2, and no partial file should be left in the target directory. The window should close. The daemon keeps streaming the rest of the answer, so that remainder has to be read and thrown away until the end marker arrives. After that the connection must go back to serving ordinary events such as pings. Without this, a cancelled download leaves a stale file or a wedged link.

I am adding a test to the FetchService suite. It starts a fetch through session.connection->fetches()->submit with a completion callback and waits for the daemon to see two KWK_KSDATEI requests. It then announces a huge size (0x7FFFFFFF) with KWK_KSIZE so the transfer can't finish on its own, and sends one KWK_KDATA chunk so the TransferProgressWindow appears. The cancel click has to reach the fetch service from the GUI thread. The service probably keeps the in-flight job somewhere it can flag as cancelled. It must not simply abort the socket read, because the daemon is still sending.

Cancelling has to finish the job from the caller's point of view. The callback should fire with result -2 and cancelled set, and the partial local file at local_path should be deleted, so the temporary directory is empty. The open-windows count kept by TransferProgress should drop to zero. I also send another KDATA chunk right after the click, on purpose. It checks that data arriving between the click and the service acting on it neither revives the file nor writes into it.

The less obvious part is that the protocol has no way to ask the daemon to stop. So the service enters a drain state in which further KDATA is read and discarded until KEND. Until then, active() should stay true, because the link is still busy with this answer. Only after KEND should it report inactive and route events normally again. I could instead have failed the connection on cancel, but that would cost the user the whole session over one download.

The test pins this down. It sends more data and then KEND, waits for active() to turn false, and checks that a new KPING is answered, since the ping count seen by the daemon goes up. For the test I need new includes for QApplication, QPushButton, QTest and std::optional. The window also needs a way to reach its button through cancel_button(), which probably means a small accessor in its header. I should still check that the callback fires exactly once even when KEND arrives during the drain.